The "データ変更" button on the per-student screen only shows a "not ready yet" notice for the results data change screen. Teachers need that screen to open from there, reading the student's results, and to return to the per-student screen when done.

The real application's screen factory overrides makeLevelEditor, makeCatalogue and makeGraph, but nothing for data management. So the base ScreenFactory::makeDataManagement returns nullptr. ScreenCycle::openDataManagement then hides the wait notice and tells the student screen that 成績データの変更画面 is not ready. FrmData already exists under screens/results. To make the button live, the production factory needs to include FrmData.h and override makeDataManagement to return a new FrmData for the session. I am typing the return as ToolScreen*, so the cycle treats it like the level editor: it connects backRequested to showStudent and calls activate().

That is only a one-line override here. The cycle keeps one instance behind a QPointer and creates it lazily on first open. A DataError thrown on activation sends the teacher back to the per-student screen.

A cycle test with a fake tool should check three things. Opening creates the screen once. Reopening activates it again. Leaving the factory returning nullptr still gives the notice.